When a box's selection is refreshed on a presentation canvas while one of its sizing handles is being dragged, the old handles are thrown away mid-gesture. The drag does not end cleanly: the canvas can be left thinking a handle is still pressed, and alignment guides can linger. Removing a handle during a drag should end the gesture tidily and clear its guides. Replacing the handles must neither crash nor skip anything, and the box should end up with exactly one fresh set of handles. This matters because re-selection during a drag is easy to trigger.

Today `SelectedComponentSet::updateComponent` walks the overlay layer's children backwards by index. It deletes every `BoxSizingComponent` whose box is `bc` on the spot, then builds eight new handles if the box is selected and the canvas is in presentation. That is fine only while deleting a handle touches nothing else on the layer. I am giving the handle's destructor a duty: if it goes while its mouse button is down, it tells the patcher component the gesture is over. Ending the gesture probably takes the alignment guides off that same overlay, so the child list would shrink under the loop. Index `i` could then skip a handle or step past the end.

So I gather the matching handles first, then delete them in a second pass. I hold each one in a `juce::Component::SafePointer` rather than a raw pointer. If tearing down one handle ever brings down another, the later delete sees null and does nothing. I could instead restart the scan after each delete or re-check bounds, but both tie the loop to whatever the gesture teardown happens to remove. Gathering first is simpler and does not care. The patcher-side hook should be a no-op while views are being freed or when no handle press is active, so deleting handles outside a drag stays as it is.

Separately, I read the growth flags through one shared helper that reads the box record. The sizing listener does the same, so I can drop the accessor include here. A test should start a handle drag with guides showing, then refresh the box's selection. It should check that nothing crashes, the guides are gone, the press state is cleared, and exactly eight new handles exist for that box.